The headless Tessvar command-line tool can drive a device described by a .dat file over Modbus, but it has no way to set up an МЭК-104 (IEC 60870-5-104) session. The Tessvar window exposes the extra МЭК settings, and the CLI should let a user supply those same settings on the command line so scripted runs can talk to МЭК devices. The simulator is gaining МЭК-101/104 support at the same time, so the CLI is needed to test against it.

Today main builds a CLI11 app with options such as --dat, --protocol, --port, --ip and --address plus the service options. It then posts the window setup to the host and calls ApplyOptions(o, window), which exits with status 1 and a "tessvar-cli: " message if that fails. There is nowhere to pass protocol-specific МЭК parameters. The --protocol prefix can probably already select an МЭК entry from the list, but the settings the window shows for that protocol can't be reached.

I don't want to load more fields into the general CLI options struct. I'll keep the МЭК settings in their own options struct with its own registration and apply step in a separate header, following the existing ServiceOptions/AddServiceOptions pattern. The МЭК options are registered before the service options. They are applied only after ApplyOptions succeeds, so the protocol and connection fields are already set in the window when the МЭК settings go in. An error from that second step uses the same prefix and the same return code, so scripts see one failure convention. The --port help text should say that it also covers МЭК-104 and that the window's default there is 2404. That matches the simulator's 127.0.0.1:2404 default listen address.

For tests, I want to pin down three things: a failed МЭК apply exits with status 1 and prints the message, valid МЭК options reach the window, and Modbus runs that pass no МЭК flags behave as before. That last one depends on the apply step probably doing nothing when no МЭК flags are given, which still needs a look.